The command-line device discovery borrows the window's machinery. It builds a hidden device grid, feeds each reply through the window's reply handler behind a do-nothing status bar, and then reads the new row back cell by cell. This ties the command line to GUI-side table code it has no use for, and the mapping from table columns to fields is fragile. Discovery on the command line should turn each reply into device details directly. The results must stay the same: one entry per MAC, the first reply wins, and the same name, version, addresses and description.

Today `DeviceFinder::discover` sets up a `DeviceGrid`, creates a `NoStatus` sink, and calls `handleReply` for every datagram. It treats a growth in `grid.rowCount()` as a newly found device and then reads that row back with `rowToDevice` through the `DeviceGrid::Col*` indices. The grid is doing two jobs here. It dedupes by MAC through `findRowByMac` inside `addDevice`, and it formats addresses as dotted text. The command line only wants the second job and a set for the first. Depending on the grid also means `addDevice` could change in a way that quietly breaks the CLI, for example if it ever stops placing new rows just before the grid's last row.

The cleaner cut is to pull the reply-to-text conversion out of `addDevice` into one shared place, a `DeviceRecord` built by `deviceRecordOf`. `addDevice` would then fill the grid row from that record, and the finder would use the same record without any grid. The finder needs a `deviceRecordOf` overload that takes raw bytes and returns an optional, because it gets plain datagrams and must skip anything that is not a device-info reply. Deduplication becomes an `unordered_set` of MAC strings, and `listed.insert(...).second` gives the same rule as before: the first reply for a MAC counts and later ones are ignored. I'd rather not write a second formatter in the CLI, because the point is that the window and the command line agree on text exactly, including MAC formatting, which is what the dedupe key depends on.

Edge cases include datagrams that fail to parse or are some other packet type. Both should be dropped silently, and the optional covers that. A device that answers on two adapters should still be listed once, under the adapter it was first heard on. The set lives across all adapters and rounds for that reason, as the grid did. The grid's row has both `deviceIp` and `ip` filled from the reply's address, so the record carries that value once as `deviceIp`.

Other code needs changes too. `addDevice` has to build its row from the record. The config run also still leans on grid-shaped checks, and moving it toward shared settings validation is probably related work that needs a look. Tests should pin a few things. A duplicate MAC is reported once through `onFound` and once in the result. Non-reply datagrams are ignored. The CLI fields must match what the window's row holds for the same reply, with `foundVia` and `sender` still set from the adapter and the peer.